The device registry currently does two jobs. It keeps track of the devices behind the adapters, and it also owns the presentation side: the tree entries, their icons and texts, the names loader, and the shared selection that both device tree boxes follow. Tests and other code that only care about the devices still have to build the tree and selection machinery. Code that only cares about the trees has to go through the registry. The wanted outcome is one clean separation. The devices have their own owner. The tree boxes, renamer and app wiring bind to a separate tree-and-selection model built on top of them. Behaviour seen by the operator stays the same.

Today this test builds a `DeviceRegistry` from the exchange and a null discovery, then hands it to two `DeviceTreeBox` instances. It calls `setNamesLoader`, `FillDeviceLists`, `selectedIndex` and the selection round-trip on the registry directly. The registry is the thing the boxes follow. So the devices and the tree view of them are one object, and anything that needs only the devices drags the tree logic along.

I am splitting the tree half into `DeviceTreeModel`. It takes a `DeviceRegistry` and an optional `Discovery`. It owns the entries, names, selection and the `rebuilt` and `selectionChanged` signals. It listens to `deviceModeChanged` on the registry and to discovery's `devicesChanged`, `adapterRegistered` and `adapterRemoved` when discovery is given. The registry now takes just the exchange. I keep the tree model's public surface as it was (`FillDeviceLists`, `select`, `selectedEntry`, `setNamesLoader`, `selectedIndex`). Because of that, callers only change what they construct.

In this test file I keep the local variable named `reg` but make it the tree model, built over a separate `devices` registry. That way every assertion and every `DeviceTreeBox(&reg)` stays as it is, and the test keeps checking the same things. These are:
- the entries and icons, with hub entries not selectable;
- a choice in box2 showing in box1 through the model;
- the drop-down opening only when entries exist;
- the icon order "hub", "2", "2_", "1", "1_", "pr", "0", "0_".

The header comment and the "through the registry" comment now say "model". Passing nullptr for discovery still has to work, and the model guards `m_disc` before connecting or calling `readStaleTables`.

Elsewhere, `DeviceTreeBox` has to take a `DeviceTreeModel*`. `AppContext` gains a `tree` pointer beside `registry`, and the renamer test sets `ctx.tree` and spies on `DeviceTreeModel::rebuilt`, so the renamer itself probably needs to read the tree from `tree` now; that still needs a look. The sim link and bench site build both objects, in declaration order so the registry outlives the model. The tests should go on pinning the same observable behaviour. Notably, selection stays shared between boxes through the model, and a rebuild keeps the remembered serial, falls back to index 0 if that serial is gone, and with no remembered serial takes the first selectable entry.